TPaper keeps the document's width and height in members named plainly `width` and `height`. Unlike the other members, such as `view_`, `surface_`, `composite_` and `layers_`, they carry no trailing underscore. That makes them easy to mix up with locals and with fields of other objects, such as a layer's own width and height. The document dimensions should follow the same member naming as the rest of the class.

In this file, `viewFitsScale` takes the larger of `width` and `height` to check the zoom. `paintWindowRect` clips the paint rectangle to the smaller of the document size and the `composite_` buffer size. Nearby code makes the clash concrete. In the layer and rotation code, `merged->width = width` and `turned->width = width` assign a `CLayerData` field from a member that has the same name and no prefix. That reads badly and invites mistakes. Renaming the members to `width_` and `height_` matches `view_`, `surface_` and `composite_`.

This is a pure rename, and the behaviour should stay the same. Every use in the TPaper sources has to switch over. That includes the layer commands, the crop and offset helpers, the rotations and the seed-fill region code. The layer's own `width` and `height` fields stay untouched. The declaration in the class header also needs the rename, and any other reader, if there is one, still needs a look. The compiler will catch any missed spot. The existing tests should pass unchanged, and no new test is needed beyond confirming that painting and rotation results still match.